In the Variable Group dialog, a user can give a group a name that is too long for the trial table. Each column of a group becomes a flag field named after the group and the column number, and field names have a length limit. Today the long name is simply stored, and the trial table later fails to build. The dialog should refuse such a name when it is typed, explain why, and keep the dialog open with the text still there so it can be shortened. Separately, a new group has no stored column count, so the count shown and the count stored differ. The shown count should be the one stored.

Today the dialog accepts any group name. Several actions store the edited row: `ShowGroupColumns` pushes the editors into the record with `DataLink::updateRecord` and then calls `refresh`, the criterion close-up and `Cmd_ClearClick` call `post`, and `Cmd_OKClick` posts as well. None of these looks at the length of `VarGroup`. The trial table names each column's flag field after the group plus the column number, so an overlong name only shows up much later, when the trial table is built and that build fails. That is a confusing place to learn the real cause. The shared constants for both limits probably belong in the trial-fields header, so I will include it and use `MaxTrialNameLength` and `MaxTrialFieldNameLength` from there instead of hard-coding numbers.

I will put the check in the dialog, not in the table layer. `Cmd_OKClick` already treats a refused post by reporting it and cancelling the row's changes, so the typed name would be lost, which is the wrong outcome here. A private helper, `pendingNameRefused`, will look only at a row that is being edited or inserted and is not empty. Rows in Browse are left alone, so names already stored are not checked again here. A name whose length is at most `MaxTrialNameLength` passes; anything longer is refused.

Several of these actions can fire one after another on the same name. To avoid a message box on every one, the helper remembers the last refused name in `refusedName_` and stays silent when the same name is refused again, while still returning true. OK passes `sayAgain` so the user always gets the reason there. On OK the dialog then stays open, puts focus on `DBTxt_VarGoup` and selects the text. The `return` after an `updateRecord` failure in OK is already there, so it does not go on to post after reporting the error. In `ShowGroupColumns` I skip the `refresh` when the name is refused, and in the criterion and clear paths I return before `post`. Their field edits stay on the pending row.

The column count is the second problem. `loadNumColumns` reads `NumColumns` and shows `clamp(count, 1, 4)` in the spinner, but it never writes anything back. For a new group the field is probably null, so the spinner shows 1 while nothing is stored. I will treat null as 0, and whenever the clamped value differs from the stored one I will `edit` the row and store the shown value, reporting any `zet::Error`. This also fixes stored values outside 1 to 4. The spinner update still happens under `loading_`, so `numColumnsEdited` does not treat it as a user edit. The write goes straight to the field.

The header needs a forward declaration of `db::Table`, the helper's declaration with `sayAgain` defaulting to false, the `refusedName_` member, and an updated class comment that describes the refusal and the stored default count.

A test should type an overlong name and press OK. It should then check that an error appears, that the dialog is still open with the name selected, and that the name was not stored. It should also check that a name exactly at the limit is accepted, that a second criterion close-up with the same long name raises no second message, and that a new group ends up with 1 stored as its column count.